When kestro starts with no display available, it prints a one-line message pointing the player to 'kestro --help', but that line always appears in English. It should appear in the player's language, like the rest of the program's text, so players who don't read English can understand why the game didn't open.

Right now holdWhileLookingForDisplay builds the no-display line on the spot with QCoreApplication::translate("main", ...) when Qt reports a fatal error and pluginFoundButNotStarted() is true. It prints that line and calls std::_Exit(1). The problem is timing. DisplayCheck is active only while the application is being constructed, and a translator can only be installed once the application exists. So translate() probably finds no translator and falls back to English. The find-game dialog title has a similar issue, where a string fixed at start-up misses the loaded language, and I'm moving it to tr() at show time.

Installing a translator earlier isn't possible, so I'll have the caller pass the already-translated line into DisplayCheck's constructor, made explicit. I'll store it in a file-level noDisplayLine next to the held messages, because the message handler is a plain function with no way to capture state. The caller then has to load the player's language before the application exists and build the line itself. That call site still needs a look. Other fatal errors keep going to Qt as before. A test should pin down that the line printed on the no-display path is exactly the one passed in.